When the diary is saved and a day's entry read in from an existing file holds a character that code page 932 cannot store, such as ゔ in a file saved elsewhere as UTF-8, the user is stuck. They never typed that character, yet the save runs into it. Saving should ask once whether to write "？" in its place. YES should save with the replacement. NO should leave the file untouched.

Right now SaveDiary takes the rows from listRows, sets CellText, and passes everything straight to encodeDiary together with the typed text at diaryRow. A line that came from the file and holds a character code page 932 cannot store gets no special handling. The user never typed it. I need to tell that case apart from the one where the user typed such a character, like 😀. That one already has its own notice, and it must keep working. So I join each row as date, a space, then entry, and look for the first unencodable line while skipping diaryRow. The shared helpers firstUnencodableStoredLine and askReplaceUnencodable do this, and SampleScreens uses them too, so both screens ask the same question. I ask once with kAskYesNo under kTitleDiaryEnd. On NO I return false and the file is not written. On YES I replace in every row except the typed one, and I write the new text back into grdDay so the screen matches the file.

`rows` can no longer be const. The tests should check three things: the exact question text, that YES stores "？ぁ～" for the 24th row while the stored 〜 becomes ～, and that NO leaves the file as it is and sets the caption. The typed-😀 case should still show the old notice.